Saving a Nernst sequence to a path that cannot be written, such as one in a missing folder, reports "Impossible de créer le fichier …". That wording is too narrow, since saving can fail at other steps too. The message should say the file could not be saved, still name the path, and still leave no file behind.

Today the FenetreIonique test for Sauve1 expects exactly one message, equal to "Impossible de créer le fichier " followed by the native path. The saving side now reports the failure as "Impossible d'enregistrer le fichier " with the native path. The message probably continues with a reason that depends on the system, so an exact string would make the test brittle. I will first assert that exactly one message appears, so that indexing it is safe. Then I will check only that it starts with the new prefix and the path from QDir::toNativeSeparators. The check that the absent path still does not exist stays as it is.

The rest of the test erases the sequence, reopens it and replays it. Reading now marks values that no page sets through a separate possible flag rather than a state of their own. A sequence this page saved has only legitimate values, so reopening it should still succeed. The test should keep pinning that down.